Edit text fields in dialogs don't behave like real text fields. Command-A, C, X and V do nothing. The dialog code treats every Command key other than Command-period as ignored, so people can't select all, copy, cut or paste. Clicking inside a field always puts the caret at the end of the text, no matter where the click landed.

Both should work as expected. The Command edit keys should act on the focused field, including when Ctrl has already turned the letter into a control character. A click should place the caret under the pointer. Filling in dialogs is tedious without these.

Today the dialog event handler returns 0 for any key with Command held, once Return, Enter, Escape and Command-period have been dealt with. Edit commands therefore never reach the focused edit text. On a click that tracks into an editText item, the handler sets focus and calls SetControlTextSelection with 32767 for both ends. That clamps to the text length, so the caret always lands at the end. Both behaviours are in the dialog handler. The fix needs help from the control layer, because that layer owns the QLineEdit and the title/selection state that Sync pushes into it.

In the control file I'll add a companion to ApplyKeyToEditText that takes a character and handles a, c, x and v against c->title and selStart/selEnd. I'm not letting the QLineEdit handle the shortcuts itself, because the model here is that c->title is the source of truth and the widget is resynced from it. Going through the widget would bypass that and could be undone by the next Sync. The clipboard comes from QGuiApplication::clipboard(), which might be null, so every branch that uses it checks it.

On a keyboard where Ctrl acts as Command, the character arrives as 1..26, so I map that range back to lowercase letters and also fold uppercase. Copy returns true without changing anything. Cut removes the selection and collapses the caret. Paste strips CR and LF, since the field is single-line. Paste rejects the edit if the UTF-8 result exceeds 255 bytes, which matches a Pascal-string limit, though it still counts as handled. Select-all sets the whole range. Any other letter returns false, so Command-Q still does nothing. The helper is also the natural time to rename the local Display helper to ShownText, which says better what it returns.

For caret placement I'll add EditTextOffsetAt. It takes a local point, subtracts the widget rect's origin from WidgetRect, and asks QLineEdit::cursorPositionAt. If the widget is missing, it returns the text length, which keeps the old end-of-text behaviour. In the dialog handler I read the mouse position with GetMouse after TrackControl, so the caret goes where the button came up rather than where it went down. The point is used directly as a local point, which I think matches the other click code in that function. Then I set a collapsed selection there.

The dialog handler also needs the focus lookup moved above the cmd check, so the Command branch can pass the focused control to the new function. It returns the focus item index when the function returns true and 0 otherwise. That removes the later duplicate lookup.

The existing test case that expected Command-X to do nothing must change: cut now works. I'll use Command-Q as the "does nothing" case, and add Command-X sent as 0x18 to cover the Ctrl-control-character path. With the first field selected, that empties "12" and puts it on the clipboard. The test then sets the text to "5", places the caret at 1 and pastes twice to get "51212". It follows with Command-A and typing "4" to check that typing replaces the selection. For clicks, a click at the left end of the edit text followed by typing "9" should give "912", which shows the caret landed at offset 0 and not at the end.